In the web build the world is always seeded from the current time, so a player cannot load the same world twice or share one. The page should be able to pass a seed it takes from its address (seed=N), and the game should use it to reproduce that world.

Right now main ignores its arguments and calls start_program with a seed taken from std::time, so each launch gets a new world. In the browser build, the page can pass command-line arguments to the program. So the easiest way to get a seed from the URL into the game is for the page to read seed=N and hand it over as argv[1]. I keep the time-based seed as the default and only override it when argc > 1. I limit this to __EMSCRIPTEN__ so desktop behaviour stays as it is. Because of that, argc and argv need [[maybe_unused]].

I parse with std::strtoul in base 10, which needs <cstdlib>. If the text is not a number, strtoul returns 0, so the seed becomes 0 and nothing crashes. That seems acceptable. A value too large for unsigned long makes strtoul return ULONG_MAX. The page-side code that reads the address and passes the argument still needs a look. A test should check that two launches with the same seed produce the same world.